Starting music changes the numbers a game gets from rand(). Games often call rand() without seeding it and rely on the same sequence on every run. Today that sequence comes out differently depending on whether music was started, and it may also depend on timing, because the synth is set up in the background. Starting and playing music should leave the game's random sequence exactly where it would have been without music. Loading the soundfont should still not block the game, and the behaviour when no soundfont is found should stay as it is.

Right now `music_create`, when it has no spare synth to reuse, starts `engine->loading` on a thread. That thread runs `make_synth`, which does all the work: it creates the fluid settings, sets the sample rate, gain, reverb and chorus off and the rest, calls `new_fluid_synth`, and then loads the soundfont. It then stores the result in `engine->made`. The comment on `make_synth` says nothing there touches shared state. That is not true. The first fluid synth a process creates draws from the C library's random numbers, and that random state is global to the process, so the draw moves the game's own rand() sequence along.

Doing the draw on a background thread makes this worse, because it can land anywhere among the game's own calls to rand(). I could swap in a private random state on that thread and restore it afterwards, but that does not work. initstate and setstate change process-wide state, so the game thread would be drawing from my private state while the swap is in place. The only dependable approach is to create the synth on the caller's thread. Around that step I save the caller's state with `initstate(1, private_state, sizeof private_state)`, so the synth draws from a 64-byte private state, and then I put the caller's state back exactly with `setstate`. I expect rand() and random() to share that state in the C library here, but that assumption needs checking. Reseeding the caller afterwards is not an option, because I cannot know what position in the sequence they were at.

The slow part is the soundfont load, and it does not need the random state, so it can stay in the background. I will split the work in two. `new_synth` builds the settings and the synth under the private state and returns null if either one fails. `load_soundfont` takes a `Synth&` and does only the soundfont check and `fluid_synth_sfload`, keeping the same `say_once` messages. In `music_create`, `engine->made` is assigned on the calling thread, and the thread receives a plain `Synth*` to a synth nothing else uses yet. After that, the engine owns `made` outright and the thread only borrows it. To match, I will reorder the members so `made` comes before `loading` and update the comments. That way, in declaration order, the thread is declared after the object it works on.

There are some edge cases. If `new_synth` returns null, no thread is started, so `loading` is never joinable. The function that waits for the load once and hands the synth to the render needs checking to make sure it does not join unconditionally and handles a null `made`. On a failed path the settings are still attached to `made`, so they are probably freed by the `Synth` destructor, but I should confirm that. There is a short window where another thread calling rand() would draw from the private state. Since `music_create` runs on the game's thread, this is probably acceptable, but it is worth noting. The reuse path through `spare` is unaffected.

The comment on `new_synth` has to explain why creation now happens on the caller's thread, so that nobody moves it back into the background later. I also need to look for any other caller of `make_synth`, because that name is going away.

The test has to run in a fresh process, because only the first synth in a process disturbs the state, so I will use a death test with the threadsafe style, since threads are involved. It seeds with `srand(7)`, records the first two values, reseeds, and draws one. Then it runs `DMusic_Init`, loads and plays a MIDI file, idles, and shuts down. Finally it checks that the next rand() equals the recorded second value, with distinct exit codes so a failure shows which step went wrong.